The on-display test that says a double-click preset load is one undo away does not really check that. While the click shield after the load may still swallow clicks, it keeps clicking Undo until the sound comes back. So a run where two or more undos were needed still passes, and a slow restore can trigger an extra Undo click. The test should show that the sound comes back after exactly one Undo click, once clicks reach the editor again. It should keep tolerating the shield's short delay and not become flaky.

Today QN01DoubleClickLoadIsOneUndoAway double-clicks the DYNAMICS preset. It waits until the presets icon bar is no longer lit and checks that the parameters moved. Then it enters a waitUntil loop. Each pass clicks undoIcon unless a restore has already been seen, then waits up to 300 ms for hosted.values() to equal the values captured before the load. The comment says the shield covers the Undo icon only in part and that Undo takes the click once the editor has seen the history.

That loop is the problem. It retries Undo itself, so it cannot tell "the first click was swallowed" apart from "the first click undid something, but not enough." A load that landed as two undo steps would pass. A restore that takes longer than 300 ms would draw a second Undo click, which could step past the point we care about. The test's name promises one undo, and the loop only proves "some number of undos".

I want to keep the retry but move it onto a click with no effect on the sound or the undo history. The next-page arrow fits. Turning the page changes the editor's stored page, and I can read that from the saved state: pluginDocument on hosted.host->saveState(), then the "editorPage" attribute, with -1 when the document or attribute is missing. I'll add a nextPageArrow point next to the other screen points. First I wait until the stored page is 1, so I know DYNAMICS is the recorded page before I start probing. Then I click the arrow and allow 300 ms for the page to move off 1, repeating until it does. Once a click has got through, the shield is down, and a single undoIcon click follows. After that the test only waits for the values to match before, with no further clicks. I assume page turns are not recorded as undo steps. That is worth confirming, because otherwise the single Undo would revert the page and not the load.

For edge cases: if the page takes longer than 300 ms to turn, the loop clicks the arrow again and may turn two pages. That is harmless, since I only check that the page is no longer 1. If the stored page never reaches 1, the test fails early with a clear message and does not click blindly. The failure messages now separate "the page never turned" from "one undo did not restore the sound".

While I'm in this file, two long assertion messages get rewrapped to fit the line width, with no change in behaviour. In other test files, string comparisons against literals are wrapped in juce::String so that EXPECT_EQ compares like types. The key-lamp change in the editor is separate work.